Accessor names on the core error type and its neighbours do not follow the project's naming rules. Calls such as `kind()`, `message()`, `fired()`, `err()`, `done()` and `url()` are lower-case, while most methods are capitalized. We want one naming style across the codebase so readers and tooling see a single convention, and the tests should exercise the capitalized accessors.

This test file checks parse outcomes. It compares `got.error->kind()` with the wanted kind in `ExpectSame`, and it asserts that `whole.error->kind()` is `core::ErrorKind::kParse` in the size-below-header case. The error class exposes these as lower-case accessors, while its other members such as `Is` and `Wrap`, and most of the project, use capitalized names. `what()` stays lower-case because it overrides the standard exception interface. Renaming it would break that contract, so only the project's own accessors move to `Kind()`.

The rename is mechanical, but it spans many call sites. Tests for labels, cutting, delta merge, AES reader, init and fMP4 parsing, the loader, signal watcher and JSON lines all call `kind()`, and some also call `fired()`, `err()`, `done()`, `url()`, `failure()`, `buildReport` or `isKeyframe`. All of them need updating together with the declarations, or the build breaks. The tests need no new behaviour. They keep asserting the same kinds and messages, now through `Kind()`.